A connection opened without a deadline of its own, as the records window and orv-initdb open theirs, waits forever when the PostgreSQL server hangs. Connecting, and any statement run on it, never returns, and the window or tool freezes. Each such call should instead give up after a bounded time and report a timeout. The connection should then be marked unusable, and the same pause should no longer lock up the user.

Today TPgConnection carries a single deadline_, defaulting to kNoDeadline, and Wait polls with no timeout whenever deadline_ is kNoDeadline. The comment on kNoDeadline assumes the caller is a setup tool at a terminal that can wait as long as it takes. That assumption does not hold for the records window, and a hung server there blocks forever. The connection code, including the session-settings Exec, has the same problem. I don't want to make every caller compute an absolute deadline before each call. A deadline set once at construction would also expire for a long-lived connection. So I'm giving the connection a per-call timeout instead. BeginCall combines SetDeadline's value with now plus callTimeout_, takes the earlier of the two, and stores it as callDeadline_, which Wait reads. Exec, ExecPipeline and Connect each begin a call. Connect runs the session settings through ExecInCall, so they share the connect's budget. The explicit-deadline constructor keeps callTimeout_ at zero, so existing deadline callers behave as before. A new default of 30 s covers everyone else.

The test pauses the server and runs a statement with a 500 ms timeout. It checks that the statement throws a TPgError with TimedOut() and that Ok() is false afterwards. Then, with the server still paused, it opens a fresh connection and expects a timeout too. The elapsed times stay under loose bounds, so the test is not flaky.